The command-line tool prints Gregorian and Hijri dates as "day month year" text in the interface language. That formatting lives only inside the command-line code, so any other part of the program that wants to show a date the same way would have to repeat it, and the two copies could drift apart. Date text should be formatted the same way wherever it appears. Separately, when an unknown value is given to --lang, the error "The language is en, ar or ur." is always printed in English, even though the tool's other messages follow the interface language. It should be translatable too.

Right now the command-line file has a file-local helper, shownDate, that takes a Ymd and a month name and builds "%1 %2 %3" through QCoreApplication::translate in the "CommandLine" context, with ShownNumber on the day and year. Printer::printDate calls it for the western and the Hijri date on the date line, and Printer::printGrid calls it for the first and last Gregorian days of the month. Because it is hidden in an anonymous scope, nothing outside this file can reuse it. I want a single shared ShownDate, with the same signature and behaviour, in a small header next to the other cli helpers, cli/dayandplace.h. Then I drop the local copy and switch all four call sites to it. I could make the local helper non-static and declare it somewhere, but it belongs with the other shared date and place text, not in the command-line parser.

One thing to check: the translation context. The existing catalogs hold the "%1 %2 %3" entry under "CommandLine". If the shared function uses a different context, those entries need moving or re-extracting, or translated output will quietly go back to the source form. Arabic and Urdu may reorder the placeholders, so the translated pattern has to survive the move.

In readLanguage, the rejection message for a bad --lang value is written to err as a raw literal. I wrap it in QCoreApplication::translate with the "CommandLine" context so it reaches the catalogs, and keep the English text the same so the existing behaviour in the default locale does not change. A test should pin down that printDate and printGrid still produce the same date text as before, for example "18 February 2026", and that an invalid --lang still prints exactly "The language is en, ar or ur." and readLanguage returns nullopt. If there is an easy way to load a translator, also check that Arabic output uses its translated pattern.